The updater's download currently has no bound on how long it may run or how large the payload may grow. A stalled or oversized download can hang the update or fill the disk. The download should give up after a sensible default time and refuse payloads above a default size limit. When the time limit trips, the error should state it in readable words.

Right now the endpoint and key settings are build defaults in updater_settings. Nothing shown caps the download's wall-clock time or byte count, so a server that trickles data or sends a huge body keeps the updater busy indefinitely. I want two new defaults on UpdaterOptions. The first is a download_deadline of 15 minutes. The second is a max_download_size of 512 MiB, written as 512ull << 20 so the shift is done in a wide unsigned type. The download loop probably has to check elapsed time and accumulated bytes on each chunk and abort with an error, and that still needs a look where the fetch happens.

For the deadline error I want a small detail helper, duration_text, rather than printing raw chrono counts. It should use minutes when the value divides evenly and fall back to seconds otherwise, singular for one. The test pins the cases: 15 minutes, 60 seconds reads "1 minute", 90 seconds stays "90 seconds", and 1 second reads "1 second". The existing defaults test gets extended and renamed to cover the limits.